The little-endian loaders, the rounding multiply-divide helper and the kUnknown sentinel live under the audio frame code in the audio namespace. Yet they are generic byte and arithmetic utilities, and decoders such as CLU, WAD, FST, VOC and MVE depend on them. They should sit in a shared common location so that non-audio plugins can use them without reaching into audio internals.

In this CLU decoder, ReadCluPredictor reads the header and builds the predictor with audio::LoadLe16. CluTimeMs returns audio::kUnknown when the size is not a valid item size and otherwise calls audio::MulDivRound on the payload bytes, 1000 and kCluSampleRate. Both helpers come from headers under plugins/audio/frame. That folder is tied to audio, yet nothing in these helpers is audio-specific. The helpers are moving to plugins/common in a common namespace.

I could leave a using-declaration or a forwarding header under audio, but then two names would exist for one thing. So I update every caller to include plugins/common/little_endian.h and plugins/common/mul_div.h and to qualify with common::. The WAD, FST, VOC and MVE decoders change the same way, and any other users of the old headers still need a look. The byte_codes.h include and the audio::ByteSource parameter type stay as they are. Behaviour must not change. A test should pin down that CluTimeMs still returns kUnknown for sizes that are not item sizes, still rounds the same way for valid ones, and that the predictor still reads as a signed little-endian 16-bit value.